The simulated host always lets a program create TUN/TAP interfaces, so there is no way to see how a program reports failing to create one. A host description should be able to say the device is missing or that the program is refused it.

Today HostModel describes the simulated host: its name, adapters, peers, settings storage and so on. Nothing in it says whether a virtual interface can be created, so SimPort always hands back a simtun or simtap name and returns 0. The error paths for a missing TUN/TAP device or a refused right never run in the simulation. I add an enum with three states to the model, present by default so existing host files behave as before. Missing maps to ENOENT and denied to EPERM, the errors the kernel gives in those cases. I use an enum rather than a bool because the two failures are reported differently and both are worth exercising.

The port checks CurrentHost() before it assigns a name, so a failed creation does not advance the tun or tap counters. The host-file parser gets a tun-device statement that takes present, missing or denied, compared case-insensitively, and rejects anything else with an error. The format comment at the top of the parser needs the new key too. Tests should pin each value to its errno, confirm that names resume at the expected numbers after a refusal, and check that a bad value is rejected.